In the headless web view double, unscripted documents answer only their title and location, so a page script asking for window.innerWidth, window.innerHeight or the scroll offsets gets undefined. It should get the view's size and zero scroll instead. Code under test often reads these values, and without them it cannot be exercised realistically.

Today builtInAnswer handles only a fixed set of scripts: the title, the location, and the host taken from call.documentURL. Anything else falls through to std::nullopt and comes back undefined. It cannot answer window-size questions because ScriptCall carries nothing about the view. So ScriptCall gains a viewSize field, and stringByEvaluatingJavaScriptFromString fills it from bounds() where it builds the call. The header comment should also list the new unscripted answers.

I answer innerWidth and innerHeight with std::trunc of the view's width and height, which needs <cmath>. A browser reports these as integers, and a fractional bounds size would otherwise come through as a fraction. The headless view never scrolls, so pageXOffset and pageYOffset are a constant 0. These stay built-in defaults, checked after the world's scripted answers. Tests should cover a fractional frame size, both offsets returning 0, and a world script for the same expression still taking precedence, if evaluate consults scripted answers first. That ordering still needs a look.